Several source lines in the main window constructor, and in related recording, workbook and test code, run past the project's column limit. They do not match what the formatter produces, so the next person who runs the formatter on these files gets unrelated churn in their change. Bring these spots in line with the formatter's output without changing any behaviour or message text.

In frmMain's constructor, two statements are wrapped by hand in a way the formatter would not produce. The ChartWindows construction breaks its brace-initialised argument list in the middle. The replay refusal lambda has a QStringLiteral whose continuation strings are indented under the opening parenthesis. The same pattern shows up in RecordingControl, in the workbook writer and in TestWorkbook: long QStringLiteral calls, a long lambda passed to exportWithProgress, and ternaries running past the limit. I want the formatter's layout everywhere, not a personal style.

The rewrap must be whitespace only. The message strings keep the same fragments in the same order, so the text the user sees is unchanged, including the trailing .arg(readablePath(...)) in the refusal. Nothing needs a new test. The existing suite should build and pass as before. A formatting check in CI, if the project has one, is what would catch a relapse.